Two things about trial files and settings run wrongly today. A timed-response block cannot hold a catch trial: a row with the exact onset 999 (and target 0) is refused at session start as an onset not below the trial length, though labs write such rows for trials with no picture. Meanwhile, decimal commas are handled bluntly. Any row with both TABs and commas is refused, even when the comma is only in a notes column or trails the row. In data/settings.cfg, "6,5" silently runs every timed trial for 6 s. A comma that splits a value that is read should stop the start and say what to write. A comma that splits nothing that is read should change nothing.

Today a block that runs the timed-response loop checks every onset against the trial length, and 999 fails that check like any other large number. A row of onset 999 and target 0 in such a block is therefore refused, and the error names the onset. The tests pin that down, including in a later block whose fifth row decides that it is timed. I want the exact 999 in a timed block to run as a catch trial: a trial of its full time with no picture. Its target is then not checked, since there is nothing to respond to. Only the exact text 999 gets this treatment. "999.0" and any other onset not below the length, such as 3.5 in a 3 s trial, are still refused, with the row and the onset named.

The comma rule today is a shape check: a row that holds both TABs and commas is refused. That is both too strict and too loose. It refuses a TAB row whose sixth, ignored notes cell reads "left hand, first", and a row ending in "999,". Yet the real harm is a decimal comma splitting a value that is read. I would rather judge a comma by what it splits. In a TAB row, a comma that splits a value in one of the first five cells is refused. In a comma row, the danger is the timed onset: "2,false,1,1,0,5" reads onset 0 and pushes 5 into an ignored sixth cell. So for a block that runs timed trials, a comma row whose cells run past the fifth is refused. The message says the row is separated by commas, quotes "0,5", says the onset read was "0", and asks for decimals with a point (0.5). A rapid comma row such as "999,5" reads onset 999 exactly and runs, because the extra cell changes nothing.

Two spreadsheet exports deserve their own words. A quoted "0,5" should be refused, saying that the file takes no quotes and that decimals are written with a point (0.5, not "0,5"). A semicolon export should be refused naming ';' between its cells, with the same decimal advice. A comma row with a trailing TAB should run, since the trailing whitespace is no part of a cell.

The settings file has the same flaw in one number. Its last line is parsed leniently, so "6,5" becomes 6 with no message, and the existing unit test for the settings reader even asserts that. I want a split number there to stop start-up. The error should name data/settings.cfg, quote the line, say it holds 2 values, and suggest the fix, for example write 3.5 for "3,5". A TAB between two numbers is treated the same way and asks for one number with a decimal point. A trailing comma, surrounding whitespace, or a word after the number ("1.5\tseconds") splits no number and keeps working. This is a hard stop, not a fallback to the default with a stderr note, because a wrong duration silently changes every timed trial.

Elsewhere, the reader-level test case that expects "6,5" to give 6 has to go. The configuration-screen test that types "18,5" as a display height moves to "18.5", probably to stay clear of the comma rules. The tab splitter used for locale cells seems to be getting a more general name, which is worth checking at its call sites.

The session-setup tests should pin down several things. Catch trials run in first and later timed blocks without a target check. 3.5 and 999.0 are still refused. Each harmless comma form runs and yields the expected first five cells. Each harmful form is refused with the row, the quoted text and the point-form suggestion. Each settings case either stops with its named parts or starts with the exact duration.